The Python extension module `_quorvel` does not expose the morphological segmenter's plan class, so Python users cannot reach `MorphSegPlan`. It should be registered in its intended slot among the model-specific classes, so the segmenter can be used from Python.

Right now the module init body registers the exceptions, the tensor descriptor and the model bundle. After those it has only a comment that lists the slots for the model-specific classes in order: CharLMPlan, CorefPrediction, CorefPlan, MorphSegPlan, WordPieceEncoding and the rest. None of those slots is filled yet, and the coref values come after. So MorphSegPlan never reaches Python. I plan to declare a `register_morph_seg_plan(nanobind::module_&)` in the shared header next to the other register functions. Then I call it at exactly its listed position, splitting the comment so the earlier and later slots stay documented as still open.

Order matters. nanobind needs a type registered before any later binding names it as a base class. So putting the call in its slot, not simply at the end, keeps the planned ordering intact for whatever follows. The definition of `register_morph_seg_plan` belongs in its own source file, which I still need to write and add to the build. A test should import `_quorvel` and check that `MorphSegPlan` exists as a class on the module, and that importing still succeeds with the coref registrations that follow it.